The mount-namespace test helper does not follow the project's naming rules. Its private helpers are named like public API methods, and it ignores the return value of a C formatting call without saying so. This makes the class read inconsistently next to code that already follows the conventions, and it will probably keep drawing complaints from the project's style checks. The private helpers should be named the way the project names private functions, and the ignored return value should be marked as deliberate. The public builder methods callers chain, and the shell text the class produces, must stay exactly as they are.

MountNamespace builds a shell script as a list of steps. The public builder methods (Tmpfs, MakeDir, Overlay, EtcMorlend, Bind, Copy, Shell) each turn their arguments into one or more shell lines. They do this through a private member, Step, which appends the text to steps_ and returns *this so the calls chain. A private static, Octal, formats a mode_t with snprintf as "%04o" into a 16-byte buffer. None of that behaviour needs to change. The problem is only how the private parts are named and written.

The private helpers use the same capitalised form as the public API. The project appears to name private and local callables in lower_snake form; the same cleanup is happening to a lambda in the policy command, where reportSignersFault becomes report_signers_fault. So I will rename Step to step and Octal to octal. The public methods keep their capitalised names, because tests call them and renaming them would be churn with no gain.

The rename causes a collision I have to handle. Step currently takes a parameter called step, and Shell does too. Once the member function is called step, a parameter of that name would hide it inside the function. In Shell, which forwards its argument to the member, that breaks the call outright. So both parameters become text. That name describes what they hold anyway: a line of shell the caller has already quoted. Inside octal the local buffer is also called text, but that is a different scope, so it causes no clash.

The snprintf call in octal ignores its return value. The buffer is large enough for any mode printed in four or more octal digits, so truncation is not a real concern here. Checking the result would add a branch that can never fire. Casting the call to void states that the result is dropped on purpose, which is what a return-value check probably wants. The output stays the same: the function still returns the buffer as a std::string.

Every call site of the private helpers is inside this class: Tmpfs, MakeDir, Overlay, EtcMorlend, Bind, Copy and Shell. I will update each one, including the chained .step in MakeDir and in EtcMorlend. Because the helpers are private, nothing outside the class can reach them, and the compiler will catch any call I miss. The lambda rename in the policy command is the same kind of cleanup and is local to that function.

This change must not alter the script the class produces, so existing tests that build namespaces should pass untouched. If I pin anything down, it should be the exact text. Tmpfs with its default mode should still produce a mount line with mode=0755. MakeDir should still produce its mkdir -p line followed by a chmod with the four-digit octal mode. Shell should still pass its argument through verbatim as one step. A mode with more bits set, such as 01777, is worth a case so the %04o formatting stays covered.